The header comment of the shared edit gesture is out of date. It names only the process, term and resource modes as keeping their own steps, and only the process drag as a gesture object of its own. The term, event-drag, progress-line and item operations now live in their own gesture objects too. The comment should list the modes and those gesture objects as they actually stand, so readers are not misled about where each mode's mouse steps are.

The comment at the top of this gesture header says that the hand-written functions of the process, term and resource modes keep their own steps, and that only the drag of selected processes sits in CKouteiDragGesture. That is no longer true. The view now builds CYogoGesture, CEventDragGesture, CShincyokuGesture and CKoumokuGesture next to CKouteiDragGesture, and the term, event copy/move and progress-line slots route through them. The view header has already been updated to list these gestures. The old wording would send readers back to the removed YogoDraw and YogoEdit members.

I am only rewriting the prose, not the steps. I widen the mode list to process, term, event, progress-line, item and resource. I name the five gesture classes as examples of "some in gesture objects of their own". The word "some" matters because resources still use the view's own functions, so the sentence stays true for them. The closing clause about the sub-state and hand-over stays as it is. This is a comment-only change, so no behaviour changes and no test is needed.